When an imported GHCN daily record holds an amount too large for the value field of gaugvals.dat, the error message shows the amount as something like "1000.000000 mm". It should read as the record means it, e.g. "1000.0 mm", so users can match it to the file.

In read_dly, when 10LL * f.value exceeds MAX_HUNDREDTHS, the FieldError text is built with std::to_string(f.value / 10.0). GHCN amounts are in tenths of a millimetre, and std::to_string on a double always prints six decimals, so the message carries noise digits. I could switch to snprintf with "%.1f" or an ostringstream with fixed precision, but both round through floating point and depend on formatting state. Since the value is already an integer count of tenths, I'll print f.value / 10, a dot, and f.value % 10. That is exact and always gives one decimal place. The modulo would misbehave for negatives, but this branch follows an else-if chain where negative amounts are probably refused first, which I should confirm.

The test table in RefusesBadRecordsWithFileLineAndColumn should gain a case: day 2 holding 10000 tenths must fail at line 1, column 30 with "1000.0 mm does not fit the value field of gaugvals.dat". That pins both the column and the exact text.